When a picture is reduced to a palette, a dark picture made of many nearly equal colours comes back with far fewer colours than were asked for, even though it has enough distinct colours to fill the palette. Its faint differences collapse, and the lowest bits of its colours can be lost too: a picture whose red is 1 throughout should keep red 1 in every palette entry. The palette should take as many colours as asked for whenever the picture has them, and a picture with fewer colours should keep its own exactly. I also want tests confirming that JPEG fitting picks the highest quality that still fits the size limit.

Today `quantisePalette` hands the picture to libimagequant, writes the remapped rows, and then sets the colour table straight from `liq_get_palette`. Whatever palette the quantiser settles on is final. Nothing checks whether it holds as many colours as `maxColours` allows. For ordinary photos that works, but the quantiser stops adding colours once its error drops below what it considers visible. A dark picture whose neighbouring colours differ by one level gets there very early, so the slot ends up with a small palette and visibly banded shadows. The same early stop seems to be why low values such as a red of 1 do not always come through in the palette entries.

I could try loosening the quantiser's own quality settings, but it would still decide for itself when it is done, and I would be guessing at its thresholds. The fix should stay in our own code. I keep libimagequant's palette because its choices are good, and when it returns fewer than `maxColours` I top it up. I count every pixel colour of the picture converted to ARGB32, sort by descending count with ties broken by colour value so the result is deterministic, and append colours the palette does not already contain until it reaches `maxColours`. Each pixel then takes its nearest palette entry by squared distance over red, green, blue and alpha, cached per source colour so a large picture does not search the palette once per pixel.

That remap is undithered even when `dither` was requested. I accept this: the palette is a superset of the quantiser's, so each pixel ends up at least as close to its true colour as under the quantiser's own remapping. A picture with no more distinct colours than asked for gets all of them in the palette, so every pixel matches at distance zero and the picture is reproduced exactly. Duplicates are avoided by the contains check, the size check keeps the palette from exceeding `maxColours`, and an index fits in a byte as long as `maxColours` is at most 256.

The test for this builds a dark picture of a chosen number of colours, all small channel values, plus a picture of many colours whose red is always 1. With 300 colours and 256 asked for, the palette must hold 256, and with 64 asked for it must hold 64. With 200 colours it must hold exactly 200, and converting the indexed image back to RGB32 must equal the original. For the red-of-1 picture every palette entry must have red 1.

In the same test file I also want to pin down the JPEG search, which this work does not change but which nothing currently guards. For budgets from 4 up to just under 46 kilobytes in steps of 3, the fitted 320 by 210 photo must keep its size. I parse its detail string into three tokens, quality and sampling among them, and require the bytes to equal `writeJpeg` of the white-flattened photo at that quality and sampling. Unless the quality is already 100, one step higher must exceed the budget.

This probably relies on the detail text splitting into exactly three pieces on spaces and commas, with the sampling written as 4:4:4 or otherwise 4:2:0. The test asserts the piece count first so a format change fails clearly instead of parsing garbage. The new test code needs the JPEG writer and palette quantiser headers and `QRegularExpression`.